The program goes on running after the reader of its output has gone, for example after `head -n1` has taken a line or a socket peer has hung up. It only notices at the next network change. It should end at once, killed by SIGPIPE, or with status 2 where SIGPIPE is ignored as under systemd. The tests need to check this promptness, including when the program runs under valgrind.

Today `start` in the System fixture builds the full command inline. That command is the tracer prefix, or valgrind with its log file and leak options, followed by NETWORK_CHANGE_BINARY and the extra args. It then launches the Child. The new reader tests, some with stdout on a socket, probably need the same command to run the program behind a shell pipeline or some other wrapper, not only through `start`. Copying the valgrind and tracer logic into those tests would let them drift apart. So I pull the command-building out into `command()`, and `start` appends args to what it returns. Behaviour for existing callers stays the same.

The tests also need a deadline for "ends at once". One second is fair for the bare program. Under valgrind, shutdown plus the leak check can take far longer, so `at_once()` returns `patience_` when a valgrind log is set. Tests should pin down two things. First, after the reader goes, the program exits within `at_once()` and no further change is needed to make it exit. Second, it is either killed by SIGPIPE or exits with status 2 when SIGPIPE is ignored, for both pipes and sockets.